On a large question bank, walking or rewriting the integer fields, such as the wrong-answer counts, is slow. Every integer sits in the same rows as the long question text, so a scan or an update reads and journals nearly the whole file. Files with the current layout should be told apart from the new one, since the two are not interchangeable.

Two other problems need fixing as well. A bank file cut short partway through its last page still opens and silently shows missing or garbled records; it should be refused. After a batch is rolled back, the current record should be the one that was current before the batch started.

Today every field of a record lives in one `records` table, one column per field. `integerColumn` walks a field with `SELECT cN FROM records ORDER BY rec`, and `writeField` updates it with `UPDATE records SET cN=? WHERE rec=?`. Because each row also carries the question text, those pages are wide. Counting through a field or rewriting a counter across the bank touches, and journals, almost every page of the file. What I want is to split each record across two tables that share the same `rec` key: the text fields stay in `records`, and the integer fields move to a narrow `numbers` table. A small helper maps a field's type to its table. That way the column walk reads only `numbers`, and so does the update statement built lazily in `updateField`.

Moving columns would also work inside the single table, but it would not help, because SQLite stores a row's columns together. A separate table is what actually shrinks the pages. This is a layout change, so I bump `kFormatVersion` to "2". `openBank` then checks the version as well as the format, and refuses a version-1 file as `NotABank`. I am not adding any migration here; whether older files need one probably deserves a look. Preparing the insert statements and the joined `selectRow` at open time also acts as a check that both tables have every expected column.

A record is now two inserts, and clearing the bank is now two deletes. Each has to be all-or-nothing. Inside a batch, the open `BEGIN IMMEDIATE` already covers this. Outside a batch, a bare pair of statements could leave half a record behind. I wrap the work in a savepoint: it acts as its own transaction when no batch is open and as a nested one when a batch is open, so one helper serves both cases. `flushPending` and the non-batch path of `addBlankRecord` then share a single `insertRecord`. While I am in `addBlankRecord`, I reuse the cached row's storage instead of building a fresh list on every call, because imports add records in very large numbers. In `createBank`, the temporary file is not visible to anyone until it is renamed into place, so it can run with `journal_mode=OFF`. The `application_id` pragma moves inside the one transaction.

For the truncation problem: SQLite reads missing bytes past the end of the file as zeros, so a file cut short still opens. After the existing checks, I compare `page_size * page_count` with the file's actual size and refuse the file if it is smaller. By that point any hot journal has already been rolled back by the earlier reads, so the size I compare against is the settled one.

The batch bookkeeping changes from a bool to a pointer that names the owning `Batch`, plus the record that was current when the batch began. A batch can outlive its bank, because `closeBank` rolls the batch back. A new bank may even be allocated at the same address, so `holds()` alone is not enough. The destructor and `commit` must also check that the bank still names this batch. After a rollback, a shared routine clears the caches, rereads the count, and restores the earlier current record, clamped to the range 1 to `count`, or 0 if the bank is empty. The old code only clamped whatever record happened to be current.

Tests should pin down several things. The bank store tests should cover a multi-page bank cut at a page boundary and one cut inside its last page, and both must be refused while the bank that is already open stays readable. They should check that integer fields read back correctly through both the row path and the column path, including after a text field is written with an integer. A rolled-back batch should restore the earlier current record, and a batch whose bank was closed should neither commit nor roll back anything on a later bank.